Cut-outs with soft edges keep the background's colour bleeding into their semi-transparent pixels, and nothing lets the user clean it in previews or exports. Users want an opt-in setting, off by default, that cleans edge colours. It should save with the project and follow undo.

Today ExtractRenderer::render copies the image, runs edge->cleanEdges when params.needsClean() asks for shrink or feather, then applies the filter. The cleaning routine ForegroundEstimation::cleanedEdgeColours already exists and is tested on its own, but no path from the settings reaches it. I add a boolean to EdgeParams, EdgeOptions and EdgeDTO. Render runs the cleaning first when it is set, so shrink and feather act on cleaned colours. It defaults to false, so existing output stays the same. I do not fold it into needsClean(), because that gates the separate edge service. The renderer may be built with null services, and the cleaning must still run then.

Other pieces must change too. params() passes the flag, and the signature gains a "-clean" suffix only when it is on. EdgeOptionsCommand::same compares it so toggling makes an undo step. The project file writes the member only when true. In this file's test I build a renderer with no services and check two things. With defaults it returns the cut-out unchanged. With the flag on, its output equals cleanedEdgeColours and differs from the input.